The options panel's open/closed state sits as a loose flag on the title object, apart from the rest of the panel's state. It should live with the panel itself, so that panel state is in one place. The benchmark, the tests and the drawing code should keep working unchanged in behaviour.

Today CTitle carries a separate `optionsPanelShown` flag, while everything else about the panel (`addColour`, labels, `playList`, `postEffect`, slider parts) already lives on the `optionsPanel` member. The title is being split into grouped members: `backlog` and `quit` own their own drawing and visibility. So the visibility flag moves to `optionsPanel.shown`, rather than getting an accessor on CTitle that would keep the split. Draw then checks `optionsPanel.shown` before calling DrawOptionsPanel.

This benchmark frame test sets the flag directly to force the panel open and then resets it to false afterwards. Both writes have to point at the new member. The reset at the end still matters so later benchmarks don't run with the panel open. The panel fixtures, the toggle and pacing tests, the settings and demo tests, and the draw tests need the same rename. The input code that toggles the panel on Tab or the middle button probably needs it too. The existing toggle tests already pin down the behaviour: one toggle per Tab press, and none while the window is inactive.